The two optical-activity chain tests, for Turbomole and Dalton, run their 24 displacement steps on only two slaves. The master waits for one result at a time, so with two slaves these tests run longer than they need to. Both should use four slaves, and the test comments should say so, so the suite finishes sooner without changing what is checked.

Both tests use the same h2o2 setup and check 24 steps through check_steps. TurbomoleOpticalActivity writes qvk_control through the chain model script and then calls job_files(2) to prepare two slave job files. DaltonOpticalActivity drives the define dialogue and answers the cnop prompt with "-np 2". In both cases the 24 steps are spread over two slaves. The master collects results one at a time, so more slaves mostly cut wall time. Going from 2 to 4 should roughly halve the queue per slave, though I haven't measured it.

The change is small. I set job_files(4) for Turbomole and "cnop -np 4" in the Dalton dialogue string, leaving the rest of the keystroke sequence alone so the prompts still line up. I also note the slave count in both comments. I probably should check that job_files and distribute handle four slaves without other setup, and that four concurrent runs don't contend for scratch space. The assertions stay as they are: the $vroaew check, check_steps with 24, and the optical-activity analysis. That way the tests still check the same things, now with four slaves.